The sparse KKT update routine UPDAT, and its neighbours in the factorisation and solve code, index their arrays with hand-written offsets such as IL[w7], IA[row], JA[IA[i-1]+j-2] and D[nd-3]. The algorithm is stated in 1-based terms, so every access is translated by hand and nearly every line carries a stray "-1" or "-2". That makes the routines hard to review against the method and easy to break with an off-by-one. I want these routines to read in the same 1-based indices the algorithm uses, with numerical results, diagnostic dumps and failure reporting exactly as they are today.

UPDAT works out which active constraints were added or dropped by comparing IRACTC and IACOLD. In the update branch it rebuilds the pivot block counts from IPVTSZ, permutes the right-hand side and collects the added rows of K with their columns renumbered through IP. It then eliminates those rows against the kept L and D blocks in a dense CWORK buffer, appends the results to L, and stores the dense lower triangle of the Schur complement in IA, JA and A. Every loop counter but the prefix copy of RW1 into B is 1-based, but each array access converts to 0-based by hand. The one exception is the CWORK lambda cw(i, j), which already hides the leading-dimension arithmetic.

That lambda shows the reader what the code means when the offsets are hidden. The rest of the routine mixes idioms. Some offsets shift the index, as in IL[w7] for row w7+1 of the pointer array. Others shift the value, as in IA[i-1]+j-2. The trouble is that this mix cannot be checked by eye.

I will wrap each pointer once at the top in a 1-based view from frame/views.hpp. Writable arrays get Vec1<T>, and the read-only inputs IPVTSZ, IRACTC and IACOLD get Vec1<const IWORD>. CWORK with LDC gets a Mat1<double>, which replaces the local lambda. I could have copied the cw lambda for every array, but that adds a dozen ad hoc closures where one shared view type does the job, and the other kernels can use the same views. A macro would be shorter but would hide too much. The parameters A, B and D collide with locals, because the 2×2 pivot code already uses a and b for the block entries and the 1×1 pivot code uses d. So those views are named a_, b_ and d_.

Each translation needs care. IL[w7] becomes il(w7 + 1), IA[row] becomes ia(row + 1), and JA[IA[i-1]+j-2] becomes ja(ia(i) + j - 1). The 2×2 block reads D[nd-3], D[nd-2] and D[nd-1], which become d_(nd - 2), d_(nd - 1) and d_(nd). IW1[NADD] and IL[nk + i] move up by one as well. The raw pointers still go to dump_i, dump_r and listed, because those helpers take base pointers and counts. The whole-prefix copy of RW1 into B stays a plain 0-based loop, since it is a block move and not an indexed formula. The length checks against LJ have to keep exactly the same bounds.

The include of qp/kkt_sparse.hpp goes, and so does the using-declaration for kkt_detail::nlpint. The nlpint accessor is probably reachable through qp/qp.hpp, which I include instead. I still need to confirm that it resolves the same way in every translation unit. I will give the same treatment to the sibling kernels: BPLDLT and its helpers entry, l_append and copy_trailing, the LesSolve steps, and the Bunch–Kaufman selection in Sel. Their index expressions get the same checking. Mixing idioms across the solver would defeat the point.

This is a behaviour-preserving change, so the tests should show bit-identical output. On QP problems that drive the update branch, including cases with NADD or NDEL equal to zero, mixed 1×1 and 2×2 pivots, and the branch where every active row is treated as new, the factors, the reduced IA, JA and A, and the right-hand side should match the current results exactly. The level-4 dumps should also match line for line. The JW-UPDAT, JL-UPDAT and JA-UPDAT overflow paths should still set IFAIL at the same thresholds, and an undersized LJ exercises them.